Today, when the stored query behind next-number generation fails, the failure only surfaces because a later read happens to hit a closed dataset. The requesting row should clearly get no number, and the insert should fail on purpose with the usual closed-dataset message.

Today nextNumber calls RunStoredQuery and ignores its result. The following read is guarded by "ADOTb->isEmpty() && ADOTb->isOpen()". When the query has failed, ADOTb is closed, so the guard falls through to asString(resultColumn), and that read is what throws. This works, but only by accident, and the guard is harder to read than it needs to be. I also can't be sure a closed dataset always fails that read in the same way once the dataset code changes. So I check RunStoredQuery's return value and throw db::DbError myself when it is false. The message is the ADOTb objectName followed by "Cannot perform this operation on a closed dataset", which probably matches what callers already see.

RunStoredQuery has already told the user about the failure, so I only need to abort. Once the query has succeeded the dataset is open, and the guard becomes just isEmpty(): an empty result means no highest number yet. A test should make the stored query fail and check two things: the insert asking for a number throws DbError, and no second message is shown.